The desktop window lets me pick a conversation's path on the radio (UNPROTO, direct, or custom digipeaters), but web clients can't. Web users need a way to set a conversation's path and whether its messages go out once, unnumbered. Without it they're stuck with whatever path is already set.

The web conversations controller handles fetching earlier lines and marking a conversation read, but nothing touches the station's per-conversation paths. I'm adding a POST /api/path handler beside markRead. It reads the body through a new request reader that takes "peer", "path" and an optional "once" flag, and refuses a body that has neither. Either field may be given alone, so I apply each one only if it is present. For "path", I pass it to station.paths().set and return its refusal text as a 400. That keeps the checks on UNPROTO, DIRECT or digipeater lists in one place, shared with the desktop menu. For "once", I call setSendsOnce. On success the handler returns no content. The route still has to be registered with the web router.

Tests should pin down several cases. A body with only "once" must leave the path untouched. A body with only "path" must leave "once" unchanged. A path the station refuses must return 400 with the station's text. A bad peer, and a body with neither field, must each be refused before anything changes. One edge case is that a rejected path returns early, so a "once" value sent with it is not applied. That ordering should be tested deliberately.